When someone folds or unfolds a notification section, the fold is saved into the options file. If that file is a binary property list whose values are shared many times over, it is small and the options loader reads it without trouble, but written out as XML it would unfold far beyond what the XML writer accepts. The save then fails without a word: the fold is lost on reload and nothing is written. Folding should be saved in any options file the loader can read, keeping every other entry, and the file should stay intact.

Today saveFoldedSet loads the options file with NSMutableDictionary dictionaryWithContentsOfFile:. It returns early if that gives nil, sets "foldedSections" on the dictionary, and calls writeToFile:atomically:. That method writes XML. For an ordinary file this is fine and matches how the Settings app writes the file. A binary plist can share one object from many places, though, and XML has no way to express sharing. A file like that unfolds into every copy it contains. Past some size the XML writer refuses, writeToFile:atomically: returns NO, and the result is ignored. The fold stays in memory only, and the next reload quietly undoes it.

My plan is to read the file the way the loader does. I read the raw bytes with NSData dataWithContentsOfFile:, then parse them with NSPropertyListSerialization propertyListWithData:options:format:error:, which also reports the format it found. I make a mutable copy of only the top level. Shared values stay shared, and only the dictionary I actually change gets copied. A deep mutable container read would be the obvious alternative, but it makes every nested value mutable, which I don't need. I still try XML first, so normal files keep the format the Settings app uses. Only when XML fails and the file was read as binary do I fall back to writing binary. I considered writing binary every time, but that would change the format of every user's file for no reason.

Edge cases. A missing or unreadable file must still write nothing: if the data is nil I return. If the root is not a dictionary, which includes a parse failure, I also return, so the existing test with "not a property list" keeps passing. The format variable starts as XML, so a failed parse cannot set it to binary. If XML fails on a file that was read as XML, bytes stays nil. Sending writeToFile:atomically: to nil does nothing, so no partial file is written. I need to define the numeric values for the XML and binary formats, 100 and 200, next to the function.

The header comment should spell out the new contract: the top level is mutable, XML is preferred, and binary is kept when XML cannot hold the data.

For the test, I build a dictionary containing one thousand numbers in a single array that is shared four hundred times. I add a BlurValue and an empty foldedSections. First I assert that XML serialization of it fails and binary serialization succeeds, so the test actually exercises the failure case. I write the binary data as the options file, reload, post two notifications to Messages, open Notification Center, and tap.

The checks are that the rows hide and the saved folded sections contain Messages. The file must still start with "bplist00". The Blob must still have 400 entries, its last entry 1000 numbers ending in 999, and BlurValue must still be 12. Tapping again to unfold must save an empty set, which shows that the second write through the binary path also succeeds. The test file needs the foundation Plist header for the serialization helpers.